When a real-Safari render test starts the provider in the background and something goes wrong, either in starting it or in handing it its job, the test carries on with a process id that is not real. It then waits for markers and sends SIGTERM to that id. If the id is -1, that signal goes to every process the user may signal, not to one provider. A provider that never got its job should show up as "the provider did not start", and the test should stop there, before it signals anything or builds names from the id.

Today the BackgroundRender constructor forks the provider, writes the encoded job into the provider's input pipe and closes it. A short or failed write is meant to be noted: the code sets m_pid to m_pid when it is positive and to -1 otherwise. That assignment changes nothing a caller can see. A forked provider keeps its real pid, and a failed fork already left -1. So pid() reports a usable-looking id even when the provider never received a full job. A test such as StoppedWhileXcodebuildRuns then waits on a marker and calls kill on that id. Whenever the id is -1, kill(-1, SIGTERM) reaches every process the user owns.

I want pid() to mean "a provider that has its job". I keep the real child pid in m_pid and add a separate flag recording whether the whole encoded job was written. pid() returns m_pid only when that flag is set, and -1 otherwise. I do not overwrite m_pid itself, because the destructor and answer() probably still need the real child to reap or wait on it. Clearing it would leave a child behind. The flag keeps "which process is this" apart from "did it get its work".

The write happens before anyone reads the pipe, so it could in principle block. I rely on a single job fitting in the pipe's buffer, so the write never waits for the provider, and I say so in a comment where the write happens. A partial write counts as a failure, since a provider holding half a job is no more usable than one holding none. The comparison against text.size() already expresses that. A failed fork gives -1 from pid() whatever the flag says.

The tests need to use this. In StoppedWhileXcodebuildRuns, AStoppedCreateStrandsNoSimulator and TheNextJobClearsAwayWhatAKilledJobLeft, I assert that pid() is positive right after constructing the render, with the message "the provider did not start". That assertion comes before waiting on the marker, signalling the provider or building the "-pid-" mark string. AJobWhoseStarterEndsAtOnceStops gets its provider id from a starter process through a report pipe rather than from BackgroundRender, so it needs its own check. After the read succeeds, I assert the reported id is positive before going on to wait for the starter.

The property these assertions pin down is that no test ever passes a non-positive id to kill or uses it as a name, and that a failure to start or feed the provider shows up as a clear assertion failure rather than a marker timeout or a stray signal. Other helpers in this file that might call kill or waitpid on a reported id may need the same check.